The window test files no longer follow the project's source formatting. Their include blocks are out of alphabetical order: "windows/..." headers sit above "bookmarks/..." ones, and system headers are interleaved. Several lines run past the column limit, and wrapped string literals and arguments are aligned in ways the formatter would not produce. Nothing fails because of this, but every later edit to these tests picks up unrelated whitespace churn, which makes review harder. The wanted result is that these test sources look exactly as the formatter would lay them out, with no change in what the tests check.

Right now the collection-menu test includes "windows/changes_window.h", "windows/main_screen_window.h" and "windows/ie_window.h" ahead of and between the "bookmarks/", "settings/" and "testsupport/" headers. That is not sorted order. kBookmarks is a two-piece string literal lined up under the opening quote after the equals sign. The loop that writes the Work and News shortcuts has one long WriteFile call. The EXPECT_EQ on the export confirmation text is aligned under the first operand of a + chain, deep in the line. None of this changes behaviour. It just drifts from the layout the formatter produces, so any real edit here later would drag reformatting along with it.

The fix is to apply the project's formatting and nothing more. The three "windows/" includes move to the end of the quoted group in alphabetical order: changes_window, ie_window, main_screen_window. The kBookmarks initializer breaks after the equals sign and its two literal pieces get a four-space continuation indent. The WriteFile call wraps its second argument under the first. The long EXPECT_EQ puts the expected string on its own continuation line, and its concatenated pieces are indented beneath it. I could hand-tune a nicer wrap for the message string. I won't, because the goal is byte-for-byte agreement with the formatter, so the next run leaves these files alone.

The main risk is changing the text of a literal while rewrapping it. Adjacent string literals concatenate, so only the whitespace between them may move. The pieces of the confirmation text, including "0 " followed by "refused. Go ahead?" with its double space, must stay exactly as they are. Reordering includes could in principle expose a header that depends on something included before it. These are all project headers that are probably self-contained, but the build is what settles it.

The same treatment belongs in the sibling test files: the bookmarks window test, the undo tests, and the collections unit test. Their includes, long loops, and wrapped literals get the same sorting and rewrapping, including merging a short Favorite accessor onto one line. No new test is needed. The existing tests passing unchanged is what shows the assertions were untouched, and a clean formatter check over these files shows the layout now matches.